Keyboard movement through a grid of titles, type-to-find, and wheel scrolling are written inline in the pick screen's drawing code. Other screens that show lists or grids can't reuse any of it. A list with one column also needs different edge behaviour: left and right should leave the list, and up from the top may have to stay put rather than jump to the tabs. I want this grid, search and wheel behaviour available to any screen, with the same keys and timing everywhere, and tested once instead of being copied.

Today drawPick walks kit.keys itself. It moves by one cell or by a row of 3 and handles page keys, home and end, and it calls kit.move(nav::up) when up is pressed above the first row. Left and right always stay inside the grid. The typed-letter search keeps seek and seekAt on the App. It treats a lone space as a press unless a search typed within the last second is still going, and it disarms the press when a space joins a search. All of that is tied to one screen and to 3 columns. I'll move it into the Ui as grid, search and scrollArea, plus a small seeker class that holds the search text and time. The static find takes a name callback, so a caller keeps its own storage.

For grid I pass the column count and an upLeaves flag rather than copying the logic per screen. When cols is 1, left and right have no cell to go to, so they hand the focus on through move and the function returns -1. After that, the rest of the arrows move the focus as they would anywhere else. Keys the grid doesn't use stay in kit.keys. When there are no cells, the arrows move the focus straight away. A from of -1 counts as cell 0 for moves, so a page key from outside lands on page. Pressing down into a shorter last row goes to its last cell. Page up that falls short of a full page keeps the column by taking at % cols. scrollArea reads the wheel only while the cursor is over the rect, and clears it so nothing else scrolls as well.

Tests should cover each of these edges: which stop ends up focused (tab, place, button, or the grid itself) and which cell comes back. For search they should check that a lone space still presses, that a space inside a search presses nothing, that the search starts fresh after a second's pause, and that it matches regardless of case.